When a load image is deleted on the loading tab, it silently drops out of every load combination that used it. The combination texts change, but nothing tells the user that "Bau" or "Wind" lost a load. Deleting a load should instead leave a short status bar notice. The notice names the load by the label the list shows (F1, S1, …) and the combinations by their names, and it must stay on one line even when many or long names are involved. A load that appears in no combination text should be deleted without any notice.

As I understand it, the three load tables (area, strip and block) can lose rows in three ways: the Delete key, the delete cell, and emptying the whole table after a confirmation. The combination factor texts are already rebuilt after such changes, as the existing LoadTableChangesRebuildTheCombinationTexts test shows. The user still has to notice on the combinations tab that a factor vanished, and for a position with several combinations that is easy to miss. Other places in this window already report quiet corrections through the status bar, such as inputs held to a limit or rounded. A deleted load that leaves combinations is the same kind of silent side effect, so it should be reported the same way.

I take the status bar over a confirmation dialog because the deletion itself is wanted and should not be blocked. The user only needs to learn what else changed. The load is named by its label in the list at the moment of deletion, so the name matches what the combination texts showed. The combinations are named in quotation marks by their own names. The notice has to be set after the list's texts are rebuilt, because otherwise whatever refreshes the combinations could replace or clear it. Emptying a table removes several loads at once, so its message groups them: "S1 aus „Bau“ und „Wind“, S2 aus „Wind“ und „Ende“".

The condition for a notice should be whether the load stands in a combination's factor text, not only whether its switch is on. A combination with the load switched on at factor 0 does not show it, and a strip load of 0 does not show it either. Naming those combinations would confuse the user, because their text does not change. A block load that is used nowhere is also deleted without a word.

The notice must not widen the window. So I measure it against the window's first width minus a margin. Names that do not fit are counted and closed with "… weiteren entfernt." rather than cut mid-name.

The tests pin this down. DeletedLoadTellsWhichCombinationsLostIt runs five cases on one set of five loads and four combinations. Each case compares the exact notice text and checks that the notice fits the width. It also checks every factor text afterwards. Then it saves the position, reads it back with VaroLiesAll, and compares every remaining switch per combination, so that the file holds exactly what the list shows. The Delete key case needs the window shown and active, with focus on the table. The delete cell case clicks the row's first column. The emptying case answers the question with yes. NoticeOfADeletedLoadFitsOneLine uses twelve long-named combinations plus a short one, all using the single area load F1. It checks the start and the overflow tail of the notice, the width, and that all thirteen texts drop to "G + W".

I also want pictures of the result to check by eye. When VARO_BILDER_ORDNER is set, the tests save a grab of the combinations tab, but only for cases that actually produce a notice. That needs <cstdlib> and <cstdio>, since the test opens the saved input file itself, and <QStatusBar>.